The SGI, CUT and RLA run-length decoders each contain their own copy of the same literal-run handling. Each one copies as many samples as both the output and the input allow, then moves the input past the whole run or to the end of the buffer. The three copies differ only in sample width, and they have already drifted in small ways in how they are written. I want them to share one implementation so that a fix in one place reaches all three. Decoding results must not change, including on truncated input and when the output fills up before the run ends.

Today each of the three decoders, `TSGIRLEDecoder::Unpack`, `TCUTRLEDecoder::Unpack` and `TRLADecoder::Unpack`, copies literal runs inline. Each works out how many samples remain in the input. It takes the smallest of the run length `n`, the remaining `wanted` count and that input count, then `memcpy`s that many samples and advances `t` and `wanted`. The SGI version measures in units of `ss` bytes per sample. Its remaining count is `(end - s) / ss`, and it advances `s` by `min(n * ss, end - s)`. The CUT and RLA versions use single bytes and advance by `min(n, have)`. For one-byte samples that is the same as the SGI formula with `ss` equal to 1.

Because the logic is the same apart from sample width, I will put one helper in the anonymous namespace, next to `Avail`. It takes `s`, `t` and `wanted` by reference, plus `end`, `n` and a sample width that defaults to 1. The byte-oriented callers then read as a single call, and SGI passes `ss`. Giving the width a default keeps the CUT and RLA call sites short, so they do not need a separate byte-only variant. I will advance `t` by `copy * sampleBytes`, which matches the SGI arithmetic. I also keep the rule that the input moves past the full run even when the output has stopped wanting data, so later parsing stays in step.

The edge cases to keep are these. A trailing partial sample in SGI is not copied, but `s` still runs to `end`. When `copy` is zero, nothing is written. When the output is full, the input is still skipped. One difference is in the byte paths, where the old code used signed `min(n, have)` and the helper casts `n` to `size_t`. That only matters if `n` could be negative. In CUT `n` probably comes from masked bits, and in RLA it is `-b` inside the negative-byte branch, so it should be positive in both. I still need to confirm that for the RLA branch condition. I also need to check that `<algorithm>` and `<cstring>` are already included, for the initializer-list `std::min` and for `memcpy`.

Tests should decode known images in all three formats and compare the output byte for byte. That should include SGI with two-byte samples, a literal run cut short by the end of the input, and a run longer than the remaining output. For the last two, the test should check both the output and where the input pointer ends up.